The clock face can only be drawn through the whole application state. Drawing a frame, loading a skin for drawing, or resizing the back buffer means building that state, setting integer settings fields, and relying on a stored GPS flag that the device-clock helper also writes. Tests, the skin render tool and the skin fuzzer all have to do this. The face should be drawable on its own, holding its skin, hands, back buffer, layout and paint target, with the shown time and GPS validity passed in on each call. Drawing results and repaints must stay exactly as they are.

Today the frame tests drive everything through the application state. DrawFullFrameAt calls ShowTimeOnDeviceClock, which sets the manual clock and also writes state.gpsTimeValid. It then calls ComputeDisplayTime and DrawFullFrame with that state. Elsewhere the tests reach into state->handRenderer, state->skin, state->backBuffer, state->windowPaint, state->dialScreenRect and state->gpsIndicatorDrawn. Reloading a skin means setting settings.AntiAliased to 1 and passing settings, skin and hand renderer to LoadSkin one by one. So the renderer cannot be tested, fuzzed or used by the skin tool without the whole app.

I am moving the face into a renderer object that owns the skin, the hand renderer, the back buffer, the layout and the paint target. It gets accessors such as Hands, GetSkin, BackBuffer, Layout and Paint. GPS validity stops being stored state and becomes an argument to DrawFullFrame, DrawPartialFrame, ResizeBackBuffer and RebuildBackBuffer. ShowTimeOnDeviceClock no longer touches any state. It sets the manual clock and hands back the shown calendar time through an out parameter, which the caller passes to ComputeDisplayTime or DrawPartialFrame. Skin loading takes a small options value of smooth shapes, smooth motion and shadow instead of integer settings. One alternative is to keep the app state and add thin wrappers around it, but the renderer would still depend on the whole app, so I am not doing that.

In this test file the fixture carries the renderer as face.clock, plus the last shown time and the GPS flag. It also gets Show and Partial helpers, so each tick stays a single line. The pending-angles test calls DrawPartialFrame with explicit PendingAngles and face.gps. The back-buffer test reaches the skin and hand renderer through the accessors. The mode-switch test reloads with options {true, false, false} and then rebuilds. ClockFaceWidget is constructed from the renderer, and its paint target is set through Paint().widget. The fixture header needs the matching changes, and so do the widget, the skin tool and the fuzzer. The fuzzer no longer releases the back buffer and skin by hand, because the renderer's destructor does it.

There are edge cases to keep. ResizeBackBuffer to the same size must still do nothing, with no new bitmap and no invalidation. The resize test checks this through constBits and an empty invalidation list. It now returns false in that case. RebuildBackBuffer still works by zeroing the stored size so the resize path remakes the buffer. Smooth mode still picks a 16-bit surface, and the plain mode still uses an RGB32 bitmap. A skin load that fails but replaces parameters, as SkinParametersReplaced reports, still re-prepares the hand renderer. Dropping the stored GPS flag means every draw call must be handed the right value, because a stale one would show the wrong indicator.

The tests should keep pinning the same behaviour under the new calls:
- the pass count per tick in both whole-degree and half-degree modes, and paintsNow at one less than the passes;
- every hand's drawnAngle equal to its angle afterwards;
- GpsIndicatorDrawn following each tick's gps value;
- partial frames giving the same picture as a full frame at the same time;
- the work rect and supersample size following the pivot;
- the back buffer switching to RGB555 after a smooth reload and matching a face built smooth from the start;
- a shadow alpha of 256 changing nothing;
- the widget showing the back buffer;
- the large-screen gradient having no bands, which now reads the dial rect from Layout.

Because the expected numbers and pictures stay the same, these tests confirm that the move keeps the drawing unchanged.